Loading a workbook from a compound file copies the whole workbook stream sector by sector into a fresh buffer, even though writers almost always lay that stream out in consecutive sectors. For large workbooks this doubles memory and wastes time on a copy that is not needed. I want the container to hand back the stream's bytes where they already lie in the file when its sectors follow one another, and still copy when they do not. The bytes must be exactly what a copy would give, and a broken file must fail with the same message as before.

Today `readStream` finds the entry, sends short streams to `readMini`, and sends the rest to `readRegular`. That function follows the FAT chain with `followChain` and appends each sector's bytes to a vector it has reserved up front. The only result is an owned copy, so a caller that just wants to parse the workbook stream pays for a full duplicate. When the chain is a run of consecutive sector numbers, the stream is already one contiguous range of the file, and a span over that range would do.

I will take the chain-building part of `readRegular` out into `regularChain`. That part does the size check against `sectorCount_`, the `followChain` call, and the size fix-up when `untilEnd`. `readRegular` keeps its behaviour and the new view path can reuse the same checks. The view path runs only for streams at or above `kMiniStreamCutoff`. It checks with `adjacent_find` that each sector number is one more than the one before. It then returns `file_.subspan` from the first sector's offset. Every other case falls back to `readStream` into a caller-supplied `copy` and returns a span over it. Those cases are mini streams, a missing stream, out-of-order sectors, and a range running past the end of the file. I prefer the caller-owned buffer to returning an owned-or-borrowed variant: one span type serves both outcomes and the caller controls lifetime. The bounds test is written as `offset <= file_.size() && size <= file_.size() - offset` so it cannot overflow. A stream that runs past the end deliberately goes through the copying read, so the error names where it breaks, just as now.

The loader then has to keep the file bytes alive for as long as the view is used. It probably wants to hold the read file and any copied stream as members and drop them together in one clear step, so `open` needs to know whether the bytes it is given stay with the book. That part still needs a careful look for lifetime.

The tests should pin three things. First, in every layout the view gives the same bytes as `readStream`. Second, each fault case fails with exactly the same message through the view as through a copy. Third, a single long stream is viewed in place with `copy` left empty. To cover the fallback, I swap the first two sectors in both the file and the chain, fixing up the entry's start sector and the two FAT entries. The returned span's data should then be `copy.data()`, and its contents should still be the original pattern.